The settings checker and the config snapshot entry each carry their own copy of the code that splits a "ConfigPath" into its plain leading names and the pattern that follows. The checker's base-path duplicate check depends on both copies agreeing. One shared split is wanted, so the two cannot drift apart.

Right now the snapshot entry's SplitPattern and SettingsChecker::SplitConfigPath run the same loop. Each walks the elements after the leading separator and switches to the pattern part at the first element that is empty or whose PathElementKind is not ChildName. Each writes a backslash before every element into basePath or patternPath, and sets "\" for any part left empty. The one difference is that the snapshot copy strips the first character without checking it, because it has already thrown ERROR_INVALID_DATA for a path that does not start with a backslash. The checker copy strips it only if it is there. The checker's comment says it splits "as the snapshot entry splits it", and nothing enforces that.

I am moving the loop into NodePaths as SplitAtFirstPattern over a wstring_view, returning a BaseAndPattern struct. I take the tolerant prefix handling so it behaves well on any input. SplitPattern keeps its validation and throw and then calls the shared function. The checker calls it directly, and its SplitPath struct and declaration go away. A test should pin the split of a plain path, of a path with a wildcard partway through, of the root "\", and of a doubled or trailing backslash, where the empty element starts the pattern.